Widget tests have no shared way to get hold of a push button or check box that carries no object name. Each test ends up searching for such buttons on its own. Tests need a common way to find a button by the text it shows, including its "&" shortcut mark. When no such button exists, the test should fail with a message that names the missing text.

The shared test header already has `child<T>`, which finds a control by object name, expects it to be non-null, and returns it. Some buttons, probably those inside dialogs and message boxes, have no object name, so `child` cannot reach them. I'll add a companion template, defaulting to QAbstractButton because that type has `text()`. It walks `findChildren<T*>()` and returns the first button whose `text()` matches exactly, "&" included, since that is what `text()` returns. On a miss it calls `ADD_FAILURE()` and returns null. I use ADD_FAILURE rather than ASSERT because the helper returns a pointer, and ASSERT only works in functions that return void. This matches how `child` reports a miss. I also need to include QAbstractButton.

The match takes the first button found. If two buttons share the same text, the result depends on the order of the children. A test should cover both cases: finding a button by its exact mnemonic text, and getting a reported failure plus a null result for text that is absent. The bank manager tests, which now rely on this header, can probably use the new helper for their dialog buttons.